The single-byte code pages still depend on ICU at run time. Their tables are built from the configured ICU converter when a page is first used. Converting text in a plain Windows or OEM page should work even when ICU cannot be loaded. That ICU dependency should remain only for the multi-byte and stateful pages. The single-byte results must stay exactly what ICU gives today, with the desktop's corrections applied afterwards, so nothing changes for users. There also needs to be a way to catch the built-in data drifting from ICU when ICU is upgraded.

Right now a single-byte page's table comes from opening its ICU converter. The converter is given the desktop's callbacks and its "?" byte. That table then goes through CompleteSbcsTable, which applies the Windows overrides and fills in the derived fields. So every single-byte page needs ICU loaded, even though its whole mapping is fixed: 256 characters one way, plus a few characters that go back to a byte other than the first one that decodes to them. Those are ICU's fallbacks and the "?" written where ICU has no byte. I want that data compiled in, generated ahead of time from the same configured converter by a tool under tools/codepages.

To do this I describe each page compactly. It has its "?" byte and a 256-entry toUnicode array, with U+FFFD marking an undefined byte. It also has a list of extras sorted by character. Expanding it means filling fromUnicode with "?". Each byte then claims its character unless an earlier byte already has it, with surrogate code units skipped. The extras are laid on top last. Storing a full 64K fromUnicode array per page would be far too large.

I keep a function that builds the same table from ICU itself, loading ICU on demand, so the generator and a test can compare against it. The converter code moves to the dynamically loaded ICU API and is no longer linked directly. The test should check that the built-in mapping exists for exactly the supported pages that ICU builds as single-byte tables. It should compare "?", all 256 toUnicode entries and all 64K fromUnicode entries, and check that an unknown page such as 1234 returns nullptr.